Saving the selected images as a PDF to the Desktop gives a vague message when it fails. If the Desktop folder can't be found, or the disk fills up partway through, the user only sees a generic "cannot write" style text. In the Desktop-missing case it may even name a bare file name instead of where the file was meant to go. The error should give the full intended path and the actual system reason, such as a full disk or denied permission, so users can fix the problem.

Today saveSelectedImagesPDFToDesktop relies on DesktopExport::desktopFolder and DesktopExport::writeFailureText. When there is no Desktop, the path falls back to the bare suggested name, so the message names a file with no folder. Each of these failures gets the same text: folder lookup, file.open, and commit. The errno behind it is never carried along. The other desktop exports (text comparison, video frame, image batch) are moving to the shared NewFiles helpers. Those helpers return the folder error number, a standard desktop location, and failureText(path, errno). I'll use them here too. The path is built from desktop.value_or(NewFiles::desktopLocation()) so the message always shows a full path.

The subtle case is writeSelectedPDF failing. It can fail because the PDF couldn't be produced, or because the disk refused a write. In the first case I still cancel quietly and return nullopt, as now. In the second case, file.writeFailed() is true, and I let it fall through to commit(). NewFile::commit now notices the recorded write error, cancels the partial file, and leaves its errno in file.errorNumber(). The message then says why the write failed (for example, no space left) instead of saying the PDF couldn't be made. Tests should inject a failing system write (ENOSPC) and check three things: no file or .part file is left behind, and the error names the full path with the disk reason. A missing Desktop should also report the full Desktop path and the lookup errno.